The rule for how far past a watermark an operand's cached outputs are final is written twice: once on the binary operand side and once in the unary temporal operator. The two copies can drift apart. Both operators should share one definition, with behaviour unchanged.

Today `BinarySide::final_within_outputs(mark, answer)` returns `mark` when the child gives no `decided_through`. Otherwise it returns the later of `mark` and the earlier of the cache's last timestamp and the answer, using `std::max` and `std::min`. It relies on the cache holding at least one output. `UnaryTemporal::child_values_through` computes the same thing with `later`/`earlier`, but it also returns the horizon when the cache is empty. I am moving one templated, always-inline version into the cached-steps header, next to the other cache helpers. It takes the ring buffer explicitly and keeps the empty-cache guard, so it is the more defensive of the two. I drop both member copies.

The call in `BinarySide` now passes `cache`. `Until::values_through` and the unary callers in `decided_past_horizon` and `decided_through_from` switch over to the shared helper, and the unary declaration comment is trimmed to match. `Until::values_through` already returns early on an empty cache, so the added guard changes nothing there. I still need to confirm that the `BinarySide` path never reached an empty cache, which the old comment assumed. Tests should pin down that `decided_through` and `known_through` results for eager nested unary and binary formulas stay identical, including when the child reports no decided time.